The recording user-client provider in our test support is heavier than it needs to be. Its answer record is a loose type in the test namespace, although only the provider uses it. The three small answer setters are defined far from their one-line declarations. There is also a registration query that probably nobody calls. I'd like this helper trimmed to what the tests actually use, with scripted answers behaving exactly as they do now.

Right now ScriptedAnswer sits at namespace scope in the header, beside RecordedCall. It holds a kern_return_t result and an output byte vector. As far as I know, nothing outside RecordingUserClientProvider touches it: it only feeds the standing_ and queued_ tables. So I'll make it a private nested struct next to the forward-declared Client. SetAnswer, SetResult and QueueAnswer each do a single assignment or push_back into those tables, so I'll define them in the class body and drop their out-of-line bodies from the source file, which would otherwise clash. In-class bodies are compiled as though the class were complete, so they can use the nested struct even though it is declared later in the private section.

IsRegistered only checks that registration_ is non-zero. I mean to remove it, but first I need to grep the tests, because any caller would break the build. Unregister keeps working as before: it unregisters only when registration_ is set, then zeroes it, so calling it twice, or from the destructor after an explicit call, stays harmless.

A few edge cases have to keep their meaning. SetResult on a selector with no standing answer should still create an entry with empty output, through the map's operator[]. QueueAnswer still appends, so one-shot answers are used up in order before the standing one. SetAnswer's default result stays KERN_SUCCESS. The existing provider tests cover these paths: queued-then-standing ordering, result-only overrides, and recorded call indices. They should pass unchanged, and they are enough to show the behaviour has not moved.